`norix-lfu make` fills the loader and firmware sections with plain seeded bytes. The simulated products now check these sections: the loader's length, CRC-32 and how it takes the firmware, and the firmware's length, target hardware and the identification it answers to "ATI3". Generated files are therefore useless against the simulators. `make` should generate sections they accept. Users need to choose the loader mode with `--loader-mode star|digit|xmodem`, set the identification with `--ident` (and `--ident2` for the second firmware), and mark large-flash modem firmware with `--large-flash`. Bad values must get clear usage errors.

Today `SectionData` either reads `--NAME FILE` or returns `upgrade::SeededBytes(seed, size)`, using `--NAME-size` or a default. Loader, firmware and firmware2 all take that path, so none of them carries the mark, header or CRC the simulated products look for. The builder side can now produce proper sections through `MakeFlashLoader` and `MakeFirmware`, and the tool has to use them.

I'll give `SectionData` a callable, a `SectionMaker` taking size and seed. File input and the either/or check on `--NAME` and `--NAME-size` stay in one place, and each section chooses how its bytes are made. Boot keeps `upgrade::SeededBytes` as its maker. A file given with `--NAME` is still used exactly as it is. A size of 0 now returns an empty vector without calling the maker, because firmware2 defaults to 0 and the new makers would otherwise fail on it. I could post-process the seeded bytes instead, but the header has to sit at the front and the loader's CRC covers everything before it, so building the section in one place is simpler.

Validation goes inside the makers' lambdas. `MakeFirmware` and `MakeFlashLoader` quietly return an empty vector on bad input, and the tool must say why instead. A loader smaller than `kFlashLoaderMinSize` gets "--loader-size must be at least …". An identification that is empty, longer than `kMaxIdentificationLength` or not printable ASCII gets its own message. A firmware size below `FirmwareMinSize(identification)` gets a message quoting the identification and the minimum. Because these checks run only when a section is generated, a user who supplies `--firmware FILE` is not blocked by a bad identification. The loader mode is parsed as soon as the modem recipe builds its loader maker, so an unknown `--loader-mode` fails even when a loader file is given.

When there is no `--ident`, the identification is the name, or "NORIX" if the name is empty, followed by " V" and the version. The firmware target depends on the family. Modem uses large or normal flash depending on `--large-flash`, Solano uses `Solano` and Komet II uses `KometII`. Firmware2 is always large-flash and uses `--ident2`, falling back to the main identification. The single firmware assignment before the switch turns into a small lambda called from each case, so the modem case needs braces around its locals.

Several other things have to change with it. `RunMake` must accept `loader-mode`, `ident` and `ident2` as options and `large-flash` as a flag. `RefuseFor` checks only `parsed.Has`, which probably covers options alone, so it also needs to look in `parsed.flags`, or else `--large-flash` on Komet or Solano would be silently ignored. Both of those refusal lists need the new names added. One existing test uses `--firmware2-size 10` to reach a layout error. That size is now below the firmware minimum and would fail earlier with a usage error, so it has to grow (100 is enough) to keep testing the same path.

The new test should build a modem file with xmodem mode, large flash and an explicit `--ident`, then compare the bytes with `BuildUpgradeFile` given `MakeFlashLoader` and `MakeFirmware` output for the same seeds. It should also pin down the usage errors and exit code 2 for `--loader-mode fast`, for a Solano firmware too small for "n V1", for `--large-flash` on Komet, and for `--loader-size 10`. The existing modem test's expected recipe needs the structured loader and firmware, with the default identification "NORIX corvid 560 Voice V1.40".